Saving a spreadsheet through the xlsx writer misbehaves in several ways. When the library fails on close, for example because the disc is full, it prints its own complaints on standard error. That clutters batch output and logs, and the error we raise does not carry the real reason. If writing the rows fails part-way, the program can produce a workbook that is silently missing its last rows. A stop requested near the end can still replace the user's existing file. A NUL character in a cell cuts off the rest of the text. A sheet dropped without being saved may leave a file descriptor open.

All of these should be fixed: the library's words and the system's reason go into the error message, a failed or stopped save leaves the old file untouched, and nothing is left behind.

XlsxSheet writes through libxlsxwriter. Rows are streamed into a work file of their own before workbook_close() assembles the archive. Several problems follow from that. When workbook_close() fails, libxlsxwriter reports the failure by printing on standard error itself. Our exception then says little more than that the save failed, while the useful text, such as "File too large", lands in whatever log or terminal the batch run has. I also suspect that write errors on the rows' work file are not looked at. If so, a full disc while the rows are being added yields a finished-looking workbook with rows missing.

For standard error, the obvious move is to dup2 a capture file over descriptor 2 around the close. I am not doing that, because descriptor 2 belongs to the whole process and any other thread writing during the close would have its output swallowed. Instead, the close runs on a thread of its own that calls unshare(CLONE_FILES). That thread gets a private copy of the descriptor table, and its descriptor 2 becomes a memfd that we read back afterwards. Because the library then closes the rows' file only in that copy, I have to close it in the process's own table as well, or it leaks. Where unshare is refused, the close runs as before and the words reach standard error as they always did. That fallback is acceptable rather than a failure.

The descriptor question reaches beyond a failed save. A sheet that is created, shown and then destroyed unsaved must not keep the rows' work file open. The test counts the entries in /proc/self/fd before and after such a sheet lives and dies.

Two further behaviours belong with the save path. First, the Options already carry a stop pointer to a Feedback. A cancellation that is already pending when the workbook is finished must throw OperationCanceled, and it must leave an existing file at the target exactly as it was. The test writes "old" into kept.xlsx, saves over it with a Feedback whose canceled() always returns true, and expects "old" still there. Second, a NUL inside a string currently ends the text in the C library. It should become U+FFFD, and what follows it should be kept, so "a", NUL, "b" reads back as "a\uFFFDb".

For the standard-error test, I redirect descriptor 2 of the test process to a temporary file with dup/dup2. I then write 2000 rows and save under a file size limit of 4096 bytes, which is less than any workbook. The message must name big.xlsx and contain "File too large", the captured file must stay empty, and the folder must hold nothing afterwards. A second case sets the same limit only while the rows are being set, then saves without it. The save must still fail with a message naming rows.xlsx, rather than writing a workbook short of its last rows, and again no file may be left.

The test file needs Feedback.h for the stopping Feedback, a helper from the test support code for the size limit, and unistd.h plus QTemporaryFile for the redirection. These tests use /proc, so they probably only hold on Linux. That matches the memfd_create and unshare calls in the writer itself.